The help form and the Russian file dialog each carry their own copy of the logic that shrinks a window to fit the available area of its screen. The two copies already differ: one of them does not check for a null widget. The clamping should live in one shared place, so both windows behave the same and future forms can reuse it.

In the help form, an anonymous-namespace SizeOnScreen takes the window and picks its screen, falling back to the primary screen. It returns kWidth by kHeight when there is no screen. Otherwise it clamps the size to the available geometry minus 40 horizontally and 60 vertically. The file dialog has a near-identical copy that also tolerates a null parent, which is what the dialog needs. I am moving one version into the form helpers, which both files already use or can easily include. It takes the anchor widget plus the wanted QSize, because each caller has its own kWidth and kHeight. The null-parent check goes into the shared version, since the dialog depends on it and it costs the help form nothing.

Both local copies and their QGuiApplication and QScreen includes go away, and the help-form comment moves to the resize call. The helpers header gains QSize, and the source gains algorithm for std::min. Behaviour should not change. A test should pin three cases: a screen large enough returns wanted unchanged, a small available area such as 1024 × 600 yields width minus 40 and height minus 60, and a null widget falls back to the primary screen.